The text box control's window host repeats plumbing that the other control hosts also carry: attaching the model, loading from a property bag or starting fresh, reporting size, back-buffered painting, system-colour and DPI changes, and screen-reader answers. Each copy drifts on its own. One example is that only some hosts pass the load result back to the caller. The text box should share that common behaviour with the check button and selection hosts. It must keep its own quirks: the edit box takes the keys, label mode reads as static text, and the edit box is resynced whenever colours or DPI change.

Today `TextBoxHost` derives straight from `NTextBox::Site` and owns everything itself. That includes `model_`, `access_`, `dpi_`, `ready_` and `hwnd_`, and a `Handle` that first lets `access_` answer. Its own cases cover `WM_SIZE`, `WM_SYSCOLORCHANGE`, `WM_ERASEBKGND`, `WM_PAINT` and `WM_DPICHANGED_AFTERPARENT`, and it has its own `Paint` that sets up a paint scope and back buffer. `Start` also open-codes the bag-or-`InitNew` branch and `ReportLoad`. `CheckHost` and `SelectionHost` repeat nearly the same code, and the copies already differ: selection never fills `args.loaded`, while text box and check button do.

The shared header is gaining a `ControlHost<Host, Model, Site>` template. It holds the model, accessibility, DPI and window, and answers the common messages. It calls back into the derived host for `Draw` and `Message`, and lets it hide hooks such as `kRoutesKeys`, `ColoursChanged` and `Refit`. The check button and selection hosts are moving onto it, so the text box should too. I pass `NTextBox::Site` as the third parameter because the text box's site is its own `NTextBox::Site` rather than the plain `ControlSite`. I could instead keep the text box on its own and only trim it, but then the one control with the most special cases stays the odd one out. Any fix to the shared handling would miss it.

The text box's differences have to survive. It never called `RouteKey`, because the edit child takes the keys, so I set `kRoutesKeys = false`. A system colour change used to run `SyncTxt` before repainting, so `ColoursChanged` runs `SyncTxt` and then defers to the base. The DPI change used to run `ReportSize` and `SyncTxt` after updating the DPI, so `Refit` does both. I'm assuming the base updates `dpi_` and the model's DPI and invalidates; that still needs a look against the template. `Invalidate` still calls `SetAnswering(model_.LabelBox())` first. After that it hands off to `ControlHost::Invalidate()`, which presumably does the `StatesMayHaveChanged` and the repaint the old code did. `Refresh` goes away, on the expectation that the base supplies the same `RedrawWindow` call the removed `WindowSite` had. `WM_COMMAND`, `WM_SETFOCUS` and the rest stay in a private `Message` that still falls back to `DefWindowProcW`. `ControlHost` is made a friend so it can reach `Message`, `Draw` and the hooks.

`Paint` becomes `Draw(HDC, const RECT&)` with the buffer handling stripped out, and the drawing itself is unchanged. `Start` uses `AttachModel` and `LoadOrInit`. That relies on `NTextBoxArgs` carrying the common `bag`, `name` and `loaded` fields, which I need to confirm. Creation goes through `host::CreateStarted` and lookup through `host::ModelIfClass`. `NTextBoxEdit` keeps using `StateIfClass`. The `property_bag_win.h` include can go since the shared header now brings it in, while `kit_accessible_win.h` stays for `editAccess_`.

While I'm here, `AlignStyle` and `DrawAlign` switch on the same alignment values in parallel. I'll fold them into one `AlignOf` that returns both the edit style and the draw format, so they can't disagree.

Tests should pin down the behaviour that could quietly move. Loading from a bag must still fill `*args.loaded`. A system colour change must recolour the edit box, and a DPI change must resize and resync it. Key presses must reach the edit box rather than the model. In label mode the host, not the edit box, must answer the screen reader. `NTextBoxOf` must return the model for a text box window and null for any other class. Label and header text should still draw with the right horizontal alignment for left, right and centre.